The workbook's cell budget does not cover the memory a sheet really holds. Each stored cell is charged a fixed size, but the cell lists grow with spare room and are copied as they grow. Long texts and parsed number formats also take more than the budget counts. So a workbook can stay under its limit on paper while using well past it. The budget should be charged at least what the cells, their texts and the number formats really take, including at the peak of a load, and go back to zero when a sheet goes away.

Messages that quote a huge cell's text should also keep only a short prefix, in one helper shared by every reader.

Today `CellBudget` has a `limit` and `used`, and `take` refuses any amount that would push `used` past the limit. `SheetData::charge` sends bytes to the budget. The cost of a stored cell is `kCellBytes`: the size of a `Cell`, a `uint16_t` column and a `uint32_t` row. That counts the elements and nothing else. The vectors behind `cells_`, `cols_` and `rowOf_` keep spare capacity, and the allocator rounds every block up. While a vector grows, its old and new blocks are both alive. Texts too long for the string's inline buffer take a heap block that nothing charges. The destructor subtracts `charged_` from `used` directly and does not clamp the result.

My fix is to charge capacity and not elements. A `reserveCells` sets each list's capacity through a helper that charges the new block before allocating it, while the old block still lives. It then refunds the old block once the elements have moved. Doing one list at a time means only one old block is alive next to a new one. I also considered charging after each push_back and comparing sizes. That would miss the moment the two blocks overlap, and that overlap is exactly the real peak. The stated sheet size can reserve room up front, capped at `kMaxExpectedCells` (1<<21), so a file that lies about its grid cannot claim the whole budget at once. Lists start at `kFirstCells` instead of one cell. A `trimCells` gives spare room back when that is worth a copy. Texts get charged their heap block whenever capacity exceeds the inline capacity.

Edge cases. `refund` clamps to `charged_`, and the destructor switches to `give`, which already clamps, so a mismatch cannot underflow `used`. `left()` returns 0 once `used` reaches the limit. A `peak` field records the highest `used`, so tests can compare it with what the allocator saw. Shrinking cannot use `reserve`, so the helper moves the elements into a smaller vector and swaps it in.

Other parts move too. `chargeFormat` takes an explicit byte count instead of guessing from the character count. `formatBytes()` exposes that share so tests can separate it from `cellBytes()`. The format parser's `Token` is reordered to remove padding, since a long code keeps up to one token per character while it is read. `quotedValue` and `kQuotedValueChars` move into `quor` in the public workbook header, next to a `valuePrefix`, so every reader shares them. The detail header pulls them in with `using`. The definition leaves the detail source.

Tests should replace operator new and delete to count live bytes by `malloc_usable_size`, along with their peak and the number of allocations. Then they can check that `chargedBytes()` is at least the live bytes of a loaded sheet, and that the budget's peak is at least the allocator's peak during a load. They should also check that the budget returns to the format share once sheets are freed. Separately, a quoted huge value must be cut at a UTF-8 character boundary.